Resolving a DOCX style's basedOn chain gets slow on a crafted file that has a very long chain, for example thousands of styles each based on the next and looping back to the first. Walking such a chain should take time linear in its length. It should still stop at the first repeated style, as it does today, so damaged files with basedOn loops keep loading.

DocxStyles::chain follows basedOn links from the requested id. For each style it checks with std::find whether that style is already in the result vector, and it stops at the first repeat or at an unknown id. Real chains are only a few styles long, so the linear scan is cheap. A crafted chain of n styles makes the walk quadratic, because every step scans everything collected so far. I'll keep the in-place scan while the result is short, up to a small threshold of 32. Past that point I'll copy the vector into an unordered_set once and test membership there. Using a set always would allocate on every common call, which is why I want the hybrid. The set must be seeded with everything already in the result, or a loop back to an early style would go unnoticed.

The test builds 5000 styles where s_i is based on s_{i+1} mod 5000, so they form one loop. Starting at s10, the chain should hold every style exactly once, begin with s10 and end with s9. Starting at s3 it should have the same length. This checks that the cutoff past the threshold is still exact, with no duplicate and no early stop.